When the pull window reopens with a remembered Progressive pull in bar, the start box shows long digits such as "0.6205284" instead of the usual bar precision. Remembered values should display like typed ones, while the exact stored values stay behind the boxes.

Today, restoring a remembered pull puts the stored bar value into the start box with more digits than a bar box normally shows. The test expects "0.6205284" for 9.0 psi. The full point is also kept as suggested, 1.441119 bar, so it probably shows a similar run of digits. That text is an artefact of the stored precision, not something the user typed. I should not round the stored numbers themselves. The test still checks that *Value() stays within 1e-7 of 0.6205284, and later calculations need the exact figure.

I'd rather route the restore through NumberField::SetReadable, using the pressure unit's box decimals. That is the same path FollowMainWindow now takes for converted results. It keeps the exact value behind the text, drops trailing zeros, and keeps that value until the user edits the box. The restore code in the pull window still needs a look to confirm where this applies. The test should pin the start box text to "0.621" and the full box to "1.441", and keep the existing checks on the exact values.